The library's process-lifetime singletons (module lists, timed registries, pools, filter lists and others) are each kept alive by a hand-written "allocate with new and never delete" idiom. Some use a heap leak and some use placement-new into a static buffer. These objects must outlive exit-time destructors, and that intent should be expressed one uniform, readable way across the library rather than repeated ad hoc.

Right now TimedRegistries() in the plug-ins file returns a reference bound to a heap-allocated tVectorPOD<STimedRegistry> that is never freed. That keeps it alive while registries are still touched late in process exit. The same pattern shows up in module lists, filter lists, listener registries, pool lists and the wait-cursor state. The string code does it differently, with an aligned static buffer and placement new. The behaviour is what we want, but each site spells it out by hand. The heap version also looks like a plain leak to leak checkers and to readers.

I'll wrap this in a small helper, Detail::tNeverDestroyed<T>, in a detail header. It constructs T in place on first use and never runs its destructor. Each accessor then becomes a static wrapper plus Get(), and this file needs to include the new header. Function-local static initialisation stays lazy and thread-safe, so nothing changes about when the object is first built. A test should check that the accessor returns the same object on every call, and that the object is still usable after static destructors would have run.